TankView's range dimensions are about to stand beside their rows, pushed out past any bars running along the row on that side. On the wall plan this is wrong: its range figures should stay on their rows and let the text placement move them off labels. The plan must not get this offset, while sections do.

The wall plan's DrawAllRein passes lineBars into DrawReinRangeDims. Until now the shared routine in TankView ignored that argument. With this change it collects the straight parts of those bars. For each range it looks for bars parallel to the row, on the outward side, within the wall thickness (reach), and overlapping the range's span. If any are found, the dimension line starts beyond the farthest of them plus half a text height. That suits a section, where bars lie beside their rows. On the plan, though, the figures should stay on their rows, since the finished drawing's placement moves any that fall on a label.

The simplest fix that keeps the shared routine intact is for the plan to pass an empty bar list. An empty list leaves the clearance at zero, so the plan keeps its old start: zero, or 1.6 text heights when the figure faces the row. lineBars is still needed for AddLineReinEntities. A test should check that plan range dimensions are not offset while section ones are.